The day and progress wrappers hand out their raw internals through `get()`, so callers reach into `Day` and `Progress` directly. Callers that only need quiz counts or answers should get them from the wrapper itself, and the raw accessors should go away.

Today `DayRef::get()` returns the underlying `const Day*`, which may be null, and the progress wrapper's `get()` returns its `Progress`. Any caller that wants quiz data has to dereference the pointer, check for null itself and index `quiz` without bounds. That leaks the wrapper's representation and moves the null and range checks onto every caller. I mean to replace `DayRef::get()` with two narrow queries. `quizCount()` returns 0 when there is no day. `quizAnswer(q)` returns the right option for question q, or -1 when the day is missing or q is past the end.

I will drop the progress wrapper's `get()` altogether. The test code already moves from `progressRecord().done().size()` to `progress().doneCount()`, so the wrapper appears to cover what callers need. I still have to look for remaining callers of both `get()` functions and port them, probably to `quizCount()` and `quizAnswer()`. A test should pin down that `quizAnswer` returns -1 both for an empty `DayRef` and for an index equal to the quiz size.